The random walk over user steps checks tiers, section order, Save/Open, a move undone by the opposite move, and the run's physics. It never checks the unit's saved state. An edit can change the unit and still leave Save unoffered, or leave the status naming the opened file. A move with nowhere to go can still count as a change. "Удалить все секции" can leave a unit unlike the one the family's menu entry starts. Switching language can change which boxes are visible. Duct lines also never get elements from the picker. The walk should catch all of these and print them as steps a person can repeat.

Today the walk's step runner applies each action and then calls Chained, which checks the invariants that hold after any step. None of those invariants look at the saved state. UnitChanged, mnuSaveEnabled and the status panel can drift from the unit's real contents without any walk noticing. The duct-line Move is a clear case. It sets SecFrom and CurSec, calls ElPSave and redraws, but it never goes through ShowEditedUnit. The run and the saved state survive a reordering that the run itself depends on. In the same function, a one-element line, or the only section of a one-tier unit, still "moves" to itself. I am fixing Move so that a real move goes through ShowEditedUnit and a move with no target is a no-op. The walk needs checks that would have caught both problems.

First I need a fingerprint of what an edit can change. PositionsAndDesignation already covers where the sections stand. I add InputsOf, each position's SecType, and for channel units each element's T1, T2, Tw1, Tw2 and Opt, read through TakeChannelElement. I snapshot the whole Model before the step. After any edit (Add, AddElements, Move, Delete, DeleteAll), if the fingerprint differs, UnitChanged must be true and Save must be offered. The status panel must also pass through UnitNameInStatus unchanged, meaning it no longer carries the open's wording. If the fingerprint is the same, I say nothing. A refused edit is legitimate.

A move also needs the converse check. If neither CurSec nor the fingerprint moved, then UnitChanged, Label4 and ResultNumbers must all be unchanged. A jump past a section spanning both tiers can be put back where it stood by the layout. For now that still counts as a move, so I skip the check whenever a SecTier of 2 is present and note the case as open.

For delete-all, the right reference is the program itself, not a hand-written expectation. I copy the model and call mnuU_Click with the current UnitType, answering "Да". Then I restore the kept inputs: the size index for a sectional unit, and both sides' flow and free pressure. I compare what each shows. The comparison of shown values already exists in the composition test, so I move ShownOfTheUnit and Differences into a shared support header and use them from both tests. I exclude a few cases and mark them as open questions rather than assertions. An opened round line names its family differently, so I skip it here. The duct table's header row is also excluded from the comparison.

For the language step, I record the visibility of every main box, the four labels and both Frame7 frames, along with the UnitType. I compare them only when the run's numbers and the family are the same and the unit is not sectional. This matters because OK can load the duct line in place of a clean unit, and a run that was dropped takes its throttling row with it.

Duct lines were only ever reached through catalogue adds, so the walk never picks elements for them. I add an AddElements action whose value is a bitmask of picker kinds. It drives FakeChannelWindows and ticks only the enabled Check1 boxes. It answers "Нет" to any yes/no question about switching the duct shape, and Told prints the kinds ticked so a shrunk failure stays repeatable. The return-valve kind is masked out on the second rectangular line, because that choice turns it into UnitType 7. Tests should then pin down four things. A no-op move on a one-element line keeps the run and the saved state. A real duct move offers Save. Delete-all matches a freshly composed unit, including the compact unit with a section hung under both tiers. Language never flips a box's visibility for a non-sectional unit.